The tooltip window follows the pointer and sits under it. Clicks and moves over it do not reach the canvas below. Qt already ignores mouse events on the widget, but the window system still takes them. Input over the tooltip should go through to whatever lies beneath it.

TToolTipWindow is created as a top-level tool window with the flags ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It also sets WA_TransparentForMouseEvents. That attribute only affects Qt's own event delivery inside the application. The native window still exists, and the window system still hit-tests it. Because the tooltip sits below the pointer and moves with it, the OS sends clicks and moves to the tooltip window instead of the canvas. So the canvas probably misses hovers and clicks whenever the tooltip overlaps them.

The fix is to add Qt::WindowTransparentForInput to the constructor's window flags so the platform passes input through. I'll keep WA_TransparentForMouseEvents, since it still covers Qt-level dispatch, and add a comment explaining why both are needed. Support for this flag probably varies by platform, which still needs a look. A test should check that the window flags include WindowTransparentForInput and that a click at the tooltip's position lands on the widget underneath.